The Klokken main window's tool bar can be hidden from the window's right-click menu. Tramelo's cannot, because Tramelo locks its tool bar in place and hides it from that menu. Klokken should behave the same way, so users cannot lose the tool bar in either window.

Right now FrmTramelo::BuildToolbar makes its tool bar immovable and non-floatable, hides the bar's toggleViewAction, and turns off the window's context menu. The context menu has to go because Qt's QMainWindow menu lists the tool bars and lets the user hide them. FrmKlokken only calls setMovable(false) on a bar from addToolBar("Tlb"). That leaves it floatable, and the user can hide it through the window's context menu. The two windows drifted apart because each one sets these flags by hand.

I'll put the four settings in one platform helper, KeepToolBar(QMainWindow&, QToolBar&), with a comment in the header that explains why the context menu is disabled. Both windows will call it. Klokken will also build its bar as Tramelo does, with Named(new QToolBar(this)) and then addToolBar(Qt::TopToolBarArea, ...). Disabling the context menu applies to the whole window, which was already true for Tramelo, so Klokken now gets the same. A test should check, for each window, that the bar is not movable or floatable, that its toggle action is hidden, and that contextMenuPolicy is NoContextMenu.